The customer menu's new-order entry should now actually take an order on the real terminal, and nothing proves the whole path works end to end. A representative must be able to open a customer's card, choose "  -  Saisie", take an order with two lines whose articles are picked from the article list, settle it with one instalment due a month later, save it and leave the program cleanly. The stored order has to be visible afterwards in the administration tool with its customer and amount. This is the money path, so a break in it must not go unnoticed.

The scenario suite already drives the real binary through tmux on a generated dataset: a test builds a station, logs in with the demo password, searches and analyses customers, then checks the stored tables. Nothing in it reaches order entry, even though the customer menu now hands the chosen customer to it. The unit test of the menu's new-order entry only shows a blocked account being refused. The full flow through the headers, lines, settlement and save is not exercised anywhere on a live terminal.

I am writing one long terminal test for the real path, not more unit tests, because order entry spans several screens and tables. Only the binary shows whether the keys, the confirm reads and the area handling line up. The first thing it needs is a customer who will not hit an alarm along the way. A blocked risk "E" account is refused by order entry itself, and a customer with a promotion gets a "PRIX PROMOTION" prompt. So I pick the customer with the shared helper OrderingCustomer, which skips deleted records, risk "E", CLISTATUS of 3 or more, and any customer listed in PROMOS. The dataset is small (60 customers), so the test asserts that one exists.

The key sequence follows the screens. Log in and wait for "AUTRES CRITERES (O/N)", because the window draws before its entries. Find the customer by reference, wait for " FICHE CLIENT " at row 0, column 33, then press F2, move down five times to the Saisie entry and press Enter. Reads use the confirm setting, so a full field still needs Enter. I type order number 88888, confirm it, and accept the defaults for the exceptional discount. Then I wait for "COMMANDE : C88888" together with "TOTAL NET".

Each of the two lines opens the list with F5. I wait for "A R T I C L E S", take the first or second entry, and wait for the list to close. Then I accept the code and the label, type quantity 1 or 2, and press Enter through the remaining four fields. A line is confirmed by a "+" in column 0 of row 6+line.

Escape leads to the totals ("TARIF TTC :", "OUI"). I answer O, then Enter at "Abandon sans mise", which brings the settlement screen with "ECHEANCES :". I read the amount from row 7 after " MONTANT TTC :" instead of computing prices in the test, so tariffs can change without breaking it. After eleven Enters I type that amount as the single instalment and choose "3". The due date is the order date on row 5, after "DATE COMM. : ", plus 30 days, typed as DDMMYY. I take the date from the screen rather than the host clock so the test does not break at midnight. NPage saves the order and should bring me back to the customer menu with "RETOUR". From there I escape out, confirm QUITTER and expect EXIT=0.

Last, the test checks COM.DBF through veldor-db's dump. The output should contain C88888, the customer reference and the instalment amount, so a screen that looks right but writes nothing still fails. Entry 6 drops out of the menu test that expected every other action to come back over the card, since it now runs order entry; the new unit test covers it. The test skips when tmux is missing.